The BIG page and the CIG/CIS page each keep their own copy of the logic for the per-handle ISO data panels, the disabled placeholder and the connection-handle title. The BIG version only works with BIS panels, which are send-only or receive-only. Both pages should share one panel area that also covers CIS panels, which both send and receive, so the two copies stop drifting apart.

This file builds a BisPanelArea from a `receiver` flag. That class has "BIS Connection Handle: " hard-coded as its title prefix and always calls setBroadcastMode(receiver) on each panel. CCigCisWidget keeps its own copy of the same logic: it builds the placeholder panel inline, stores panels in its own map and finds the shown panel through the layout. The BIS area cannot serve CIS because it has no send-and-receive case and no way to pass in a different title. I am moving the class to a general IsoPanelArea. It takes the title prefix and a Parts enum, and it leaves broadcast mode unset when the parts are SendAndReceive.

In this file the only work is the include, the member type, and the constructor call. `receiver` maps to ReceiveOnly and everything else maps to SendOnly, and the BIS prefix string is passed in. Tests should check that BIS sender and receiver pages still show only their one part, that the title still reads with the BIS prefix, and that CIS panels show both parts with the CIS prefix.